When a reminder fires with a sound, the reminder window waits until the sound file has been opened and checked on the interface thread. A slow disk or a distant file can hold up the reminder, and with it the whole interface. The reminder should appear at once, and all file work should happen away from the interface. The current rule must still hold: a file that turns out to hold no sound silences that task's later reminders and is saved. A missing file or a missing sound device must still leave the task unchanged.

Right now StartSound resolves the path and sets player_->FileName. It then calls player_->Open() on the calling thread. If that fails, it calls Close(), and when LastError() is NotSound it clears task.PlaySound and task.SoundFile in place before returning. Only after a successful open does it call Play(). The player's header says Open() reads just the file header, but even that read runs on the interface thread. It happens before RaiseReminder reaches form_.ShowModal(), so the window waits for the file system.

The player already runs decoding and output on its own thread, so I am moving opening there too. TMediaPlayer::Play(path) returns a request number at once, and an Opened signal later reports that number with an OpenError. FileName, Open, Close, LastError and IsOpen go away. The worker's Open does the file checks, and Play emits Opened before it starts output. OpenError needs Q_ENUM so the signal can cross threads. A MIDI file with no SoundFont to play it is reported as silent, not faulty. I considered making Open itself asynchronous and keeping a pointer to the task for the callback. That does not hold up, because the answer can arrive after the task vector has changed.

So the alarm side keeps pendingSounds_, a map from request number to the task's Key and its SoundFile at the time of the request. StartSound can then take a const task. When Opened arrives, I erase the entry, and unknown requests are ignored. Only NotSound leads to ForgetSoundFile. That function finds the task again with FindTaskByKey, gives up if the task is gone, and leaves it alone if its SoundFile no longer matches. Either change can happen while the file is being opened.

Saving needs care. Before, the cleared fields were presumably written by whatever save followed the reminder's answer. Now the report can arrive while that task's reminder window is open, or well after it has closed. I set waitingKey_ around ShowModal. If the report is for the waiting task, the answer's save covers it. Otherwise I call actions_.save() right away. The header gains the map, waitingKey_, and the map and string includes.

Tests should pin down the following. A NotSound report clears PlaySound and SoundFile and saves when no window is open for that task. The same report does not save while that task's reminder is waiting. NotFound and None change nothing. A report for an unknown or already handled request is ignored. A task deleted or given a different sound file meanwhile is left untouched. RaiseReminder reaches ShowModal without waiting for the file.